The print layout tests attach a local printer recorder to the shared printer and rely on the fixture's TearDown to detach it. The recorder dies when the test body ends, but the printer keeps pointing at it until TearDown, and TearDown calls killDoc before it detaches, so killDoc can reach a destroyed recorder. Every fixture also repeats the same detach step by hand. Each test that records printing should have the recorder attached only while it is alive. The printer should go back to how it was before, even when a check fails early.

Today each recording test in this file declares a prt::Recorder on the stack and passes its address to prt::printer().setRecorder. The fixture's TearDown then calls prt::printer().killDoc() and only afterwards setRecorder(nullptr). By the time TearDown runs, the test body's locals are gone, so for a short window the global printer holds a pointer to a dead object. killDoc runs inside that window, and anything it records goes through that pointer. Nothing resets the pointer when the test ends, so the link between the recorder and the printer is looser than the recorder's lifetime, and each fixture has to remember to clear it.

I want the attachment owned by an object whose lifetime is the recorder's: a small testsupport::RecorderScope that holds the recorder, attaches it on construction, and on destruction puts back whatever the printer had before, probably nullptr. Tests read it through scope.recorder() as a const reference, so the assertions on rec stay as they are. I prefer this to calling setRecorder(nullptr) at the end of each test body, because an ASSERT that fails returns early and would skip that call. I also prefer it to making the recorder a fixture member, because then every test would record, including ones that want a real print path. The scope needs a constructor that takes a printer as well, since the sheet tests use OndrixCoil::sheetPrinter() rather than prt::printer().

With the scope in place, the setRecorder(nullptr) in this fixture's TearDown goes away, and the same holds in the other print fixtures. There, one TearDown override exists only to detach and can be dropped, stray detaches at the end of two test bodies go, and the sheet fixture keeps an optional scope that it resets in TearDown. In this file, killDoc in TearDown then runs after the recorder is already detached and restored. Declaration order matters. In PreviewIsModalPrintsAndCloses the scope is made before the layout, so it outlives the layout's destruction. In the other tests it is made after the layout, so it detaches before the layout is destroyed. I should check that destroying a layout prints nothing that a test expects to see.

The existing expectations should hold unchanged: no texts when nothing is filled, one ended document with keys at their twips, the current printer kept, and logos placed. The behaviour worth pinning in a test is the restore itself. After a scope ends, the printer should again have the recorder it had before, and nested scopes should unwind in order.